Today the headless file functions only handle NumPy .npy volumes and JSON curve records. Users cannot load a volume stored in MATLAB (v5 or v7.3) files, cannot read a curve record saved as MATLAB variables, and cannot write or read curve records in the host's .qvz (HDF5) container. The headless segmentation should read and write the same container formats as the host, keeping MATLAB's index order and the JSON record's keys. Damaged or forged files should fail with a clear error that names the file, never a crash.

The header currently declares npy writers and the JSON curve writer and reader (write_curve_json, read_curve_json), and nothing for .mat or .qvz. I plan to declare readers for MATLAB files. read_mat_oct_file and read_mat_octa_file look for the variable "oct" or "octa" when it is a 3-D numeric array, and otherwise take the first 3-D numeric variable in file order. read_curve_mat_file reads a curve record stored as variables named like the JSON keys. read_mat_file returns the whole file as a nested mapping. For .qvz I plan a writer with a compression choice ("gzip" or "none"), a curve reader, and a whole-file reader, plus read_curve_json_file for symmetry. I will return the generic mappings as std::shared_ptr<HostMapping>, so the header needs <memory>.

I want MATLAB's column-major data to come back as a Fortran-order view without a copy, rather than transposing into C order. That keeps vol(f, r, a) at (f-1, r-1, a-1) and avoids doubling memory on large volumes. The cost is that callers must store volumes in MATLAB as frames x rows x A-scans, and the comment has to say so. Struct arrays and cells become mappings keyed "0", "1", … in column-major order. Char arrays become "str" texts. The .qvz writer replaces the file atomically, and groups track creation order so reading back keeps entry order.

Shared pieces go in a detail layer. It has a fail helper that names the file, overflow-checked element counts, and a decode budget bounded by an inflation factor, so a header's claimed size never drives an allocation. It also checks v5 structure before matio reads the file and checks that HDF5 opens a v7.3 file, since matio would list a truncated one as empty. The record-to-mapping conversion is shared between the two formats. Tests should truncate and corrupt every format and expect FileFormatError naming the path, except at cuts that leave a valid shorter file.